Before linting, the environment only gets the project's optional-dependency extras named test, dev or lint. Projects that declare their test, dev or lint requirements as PEP 735 dependency groups miss those packages. The linters may then report spurious import errors. Those groups should be installed as well, and a group should count whether it is written "Dev", "lint" or some other spelling that normalises to one of those names.

Right now run_lint calls ensure_lint_tools and then venv.install with whatever lint_install_extras picks from config.extras(), which keeps only the extras called test, dev or lint. ProjectConfig can now read the top-level dependency-groups table through dependency_groups(), in document order. The natural move is a sibling helper that picks groups the same way. I then pass its result as a second argument to install, which probably needs a look to confirm it takes a list of group names next to the extras. I keep the two selections separate rather than merging groups into the extras list, because they are distinct concepts and install groups differently.

Group names under PEP 735 are compared after normalisation. So I compare config::canonicalize_name(group.name) against "test", "dev" and "lint", but I keep group.name as written, since install will probably look groups up by their original spelling. A missing table yields an empty list. A test should check that names like "Dev" are matched, that other groups are ignored, that the original spelling and document order are kept, and that an absent table gives an empty list.